Classifying a small person crop in the sterile-area analytic forces the whole frame to be converted to BGR, even when only a small patch is needed. Callers need the BGR pixels of just one area of a YUV frame, identical to the full conversion, without paying for the entire frame.

Today the ways to get BGR pixels from the frame include getBgr and getBgrMat. Both convert and cache the full image. The sterile-area check passes getBgrMat() to isPersonCrop, which then slices out the crop, so the first person track within the size limits in a frame pays for a whole-frame conversion. I want a call that takes an area and returns those pixels. If the BGR cache already exists, it returns a view into that cache. If not, it converts only a sub-view of the host frame into memory of its own and leaves the cache untouched.

The tricky part is matching the full conversion exactly. With subsampled chroma, a region that starts at an odd x or y would read the wrong chroma samples. So I widen the region out to whole chroma samples, clamped to the frame, convert that, cut the requested part back out and clone it. Areas are intersected with the frame first, and an area fully outside returns an empty result. The test has to cover every format and odd strides, plus areas at odd offsets, at the edges and partly outside. It checks that the result is bit-identical to the whole conversion, that a converted part does not point into host memory, and that it is a view once the BGR image exists.